The progress dialog only re-centres when the main window changes size. If the frame is moved, the dialog stays behind. It can also end up partly off-screen, and it is placed badly while the main window is still being laid out just after showing. It should stay centred over the frame and fully on screen.

Right now CProgressDialog binds wxEVT_SIZE on its parent and calls CenterOver from onParentSize. CenterOver centres with centredOrigin against the parent's screen rect and does no clamping. So moving the frame leaves the dialog where it was. A frame near a screen edge can push the dialog off the display. Also, the window manager adds the caption after the first show, so the dialog grows taller but is not re-centred. I'll bind wxEVT_MOVE on the parent. I'll also bind wxEVT_SIZE on the dialog itself, sharing one renamed handler, onSizeChanged, with the parent's size event. The parent binds need matching Unbinds in the destructor.

I'll keep the geometry in a pure function, progressDialogOrigin, so it can be tested without wx. It takes the window box, the dialog size and the client area of the display the window is on. If GetFromWindow returns wxNOT_FOUND, display 0 is used. When the window is smaller than the dialog, which happens with a frame that has just been shown, the dialog centres over the area instead. The result is then clamped into the area. A dialog larger than the area keeps its top-left corner inside it. Tests should cover the centred case, clamping at each edge, the fallback when the window is too small, and the oversized dialog.